The trend chart works out for itself which column each number 1..20 falls in for every kind, and how many numbers each column holds. It also works out a draw's zodiac year through its own date-splitting helpers in the draw loader. The chance model already answers both questions. Two copies can drift apart, and then the trend's chance rows would stop matching the rest of the analysis. The trend should take both the column mapping and the zodiac year from the same place the chance model does, and the loader's ad-hoc date helpers should go away.

Right now `trendColumnOfNumber` builds a `ZodiacTables` and fills the year groups for the zodiac kind. It then switches on the raw kind index: `n - 1`, `signIndexOf(n)`, `n / 10`, `n % 10`, `n / 10 + n % 10 - 1`, and `(n - 1) / 4` as the default. `computeTrend` counts `valueCount` by walking that column vector. The zodiac year comes from a local `zodiacYearOfIssue`, which goes through `issueYear` and `issueMonthDay` in the loader. The per-draw column cache in the mapper class uses the same helper. All of this restates what the chance model already knows about values and their counts per year. If the two disagree, the chance rows under the trend quietly mean something different from the chance figures elsewhere.

So I route the trend through the chance model. For a kind I build a model with the other two constructor arguments at 0. As far as I can tell they don't affect the value mapping or the counts, but that needs a look. The model's values count zodiac and segment from 0, while number and sum start at 1. A small `firstValue(kind)` offset turns a model value into a trend column: the column is `valueOf(n, year) - firstValue(kind)`. For `valueCount`, I take `cols` entries of the model's counts starting at that offset. The zodiac year for both the day cache and `chanceZodiacYear` comes from `ChanceModel::drawYear`. I prefer this over keeping the switch and merely testing it against the model, because a single source can't drift.

With the trend no longer using them, `issueYear` and `issueMonthDay` can leave the loader, along with their digit helpers. The encoder then needs its zodiac year from `ZodiacTables::zodiacYearOfStored`. The loader test that checks the stored zodiac column should use that function too, and its direct assertions on the removed helpers have to go. `valueCount` is now filled with `push_back` rather than assigned and incremented, so it must start empty; a fresh `TrendResult` should ensure that. The counts container must also reach `firstValue + cols` for every kind. Sum is the case to check, since digit sums for 1..20 run from 1 to 10.

A test should pin `trendColumnOfNumber` for every kind against the old formulas. It should also check that `valueCount` sums to 20 and matches a direct tally of the columns. The zodiac year of a draw just before and just after the zodiac-year boundary should agree between the trend and the encoder. The existing loader test, comparing the stored zodiac value with the column for the stored year, should keep passing.